The order screen is awkward and sometimes wrong. With no close question, closing always saves, so orders the user never touched are re-priced and stored. A header can be saved with no customer. A code typed and saved without leaving its box is not always checked. Editing an empty item list behaves differently from screen to screen. Picking a product from the search does not move on to the quantity. Saving reloads every order on file. The screen should fix these, and it should also be able to repeat the current order as a new one for the same customer.

Today `podeFechar` always reaches the save once the question step is passed. On variants where `perguntaAoFechar` is off there is no question at all, so closing saves an order nobody changed, and `salvarPedido` re-prices it through `RecalcularTotais`. To fix this I first call `m_visao.confirmarFoco()`, so text still being typed in a box counts as a change. Then, if there is no question and no set is both in edit and modified, I cancel and close without saving. The check runs over `conjuntos()` with `emEdicao()` and `modificado()`, which keeps it independent of how many item lists the variant has.

Several rules now hang on variant flags and should not. `inserirPedido` only focuses the customer code when `focaClienteAoInserir` is set, and `salvarItem` only checks the product when `confereProdutoAoSalvar` is set. Both become unconditional, because an unknown code must never be stored or moved to the pending list on any screen. `editarItem` only guards against an empty list inside the `editarItemEditaPedido` branch. I move that guard ahead of the branch. An empty list then means inserting an item, since the insert rule stores the header first and so no item is stored without its order. When `editarItemExigeItem` is set, an empty list simply has nothing to edit. I still need to look at whether the two flags that are no longer read can be dropped from the variant definitions.

`salvarPedido` gets a customer check right after the header boxes are confirmed. If `idCliente` is null, it tells the user which box to fill, focuses it and returns before anything is written. At the end of the save it currently reopens the whole header query and then searches for the number again. That makes the cost grow with the number of orders on file. Using `reabrirLocalizando` with `nr_pedido` reads back only the order just written.

Repeating an order is the larger piece. First I snapshot the items of list 0: the code, the quantity and the four discount fields. I also take the customer. Inside a `Transacao` I insert a header, set the customer and apply its data if `QyCliente` finds it, then write the header and put it back in edit. Each item whose product no longer exists is collected rather than inserted. Every other item goes through `conferirProduto` and `salvarItem`, just as a typed item would. If the item is still in edit afterwards, stock or the sale multiple held it back, so I cancel it and record its code. The transaction is confirmed after `salvarPedido`. If anything throws inside `ExecutarProtegido`, the transaction is probably rolled back when it goes out of scope. One message then lists the missing products and the items that were left out. `podeRepetir` allows the repeat only when the variant has `repetePedido`, the header is open, not empty and not in edit, and no item is in edit.

The rest is support for the form. `produtoEscolhido` now checks the chosen product and moves focus to the quantity, unless the search returned nothing. `clientesRecentes` lists customers as "id - name", ordering customers with orders by their latest order date, newest first, and customers without orders last, by name. This probably feeds a completer on the customer box. `resumoCliente` returns one display field of the current customer. It returns empty when there is no customer or the lookup fails, and it swallows exceptions so that a paint-time call cannot throw.

Tests should pin down these cases. Closing an untouched order on a no-question variant must store nothing and change no prices. A half-typed value must still be saved. A save with no customer must show the message and write nothing. Editing an empty list must insert only where allowed. Repeating must produce a new order for the same customer with the same items, and must name missing products and items that were held back.